The file-primitives header has picked up things that don't belong in a directory-search layer. Those are its own Win9x detection and test seam, plus OleInitOnce and RectSet. The system-version question should be answered in one place for the whole code base, with one way to fake it in tests. The header should declare only search and file-time helpers.

Today fileprim keeps a private answer to "is this the 95/98 family". FileIsWin9xFamily checks GetVersion's high bit and a major version of 4, and FileSetWin9xFamily lets tests force it. FileFindShare9x is its only caller in this file. The header also declares OleInitOnce and RectSet, which have nothing to do with finding files. They also pull ole2.h into the search code. I want FileFindShare9x to ask SysIsWin9x from base/win.h instead, so version handling lives where the rest of the system queries are. I'll drop the local seam rather than keep it as a wrapper, because a second override would diverge from the shared SysSetTestAnswers.

The FileFind test then fakes an older system with a SysTestAnswers record: platform VER_PLATFORM_WIN32_WINDOWS, version 4.10. It must restore real answers with a null pointer afterwards. The test should still show that a bare \\server finds nothing for both FIND_FOLDERS and FIND_ANY. OleInitOnce and RectSet need a new home, probably in the win layer. Every caller still has to be checked so it includes that header. The header comment must stop listing them.